The folded torus, a torus whose alternating grid vertices are mirrored through the centre so that every face spans the part, can only be built inside the thickness-gap microbenchmark. The whole-run benchmark against the peer program cannot use it. That shape is a useful worst case for comparison, so it should be available there too, at both the large and the 50k size.

Today the benchmark file has its own `makeFoldedTorus` in an anonymous namespace. It builds `test::makeTorus(around, tube, 50.0, 20.0)` and negates every vertex where `(i + j) % 2 == 1`, indexing as `i * tube + j`. Both `BM_ThicknessGap_FoldedTorus200k` (400 × 250) and `BM_ThicknessGap_FoldedTorus50k` (200 × 125) call it. Because the function is file-local, the whole-run parts list in the test helpers cannot reach it. I could copy the function into the helpers, but then two copies could drift apart, and the whole-run comparison would no longer measure the same mesh as the microbenchmark.

So I am moving the body unchanged into the `vantrel::test` helpers, declaring it in the header with a comment giving the radii and the face count of 2 × around × tube, and deleting the local copy. Both benchmarks then call `test::makeFoldedTorus` with the same arguments, so their inputs stay identical. In `wholeRunBenchmarkParts` I am adding "foldedtorus" (400 × 250) and "foldedtorus50k" (200 × 125), and updating the header comment that lists the part names. Whatever consumes that list by name probably needs a look, in case it expects a fixed set. A test should check that the shared builder returns 2 × around × tube faces and that odd-parity vertices are mirrored.